The flag that tells the shader to run the framework's own inertia lag is called "generic inertia", which says nothing about what it does. That naming leaks into the preprocessor define, the assembly flags, the frame inputs and the tests. Rename it everywhere to say plainly that it enables the inertia lag. Keep the behaviour unchanged.

FlagBlock writes one define per assembly flag at the top of the main text. The first define is FX_GENERIC_INERTIA, set from flags.genericInertia. The order is the lag flag, then FX_MAKE_3D, FX_MOTION_REVEAL and FX_BRAND, with no newline after the last. The name "generic" only says that the framework handles inertia instead of the effect. It does not say what the step is. The work around BeginFrame is a good point to call the step the inertia lag. So the define becomes FX_INERTIA_LAG and the field becomes inertiaLag. Only the name changes, not the value mapping or the order.

The renamed define has to match every shader #if that reads it. That GLSL probably lives in the library texts, and I still need to check it, because a missed reference would quietly compile as 0. AssemblyFlags, the frame inputs' flag, HasInertiaLag and the test expectations for the exact prefix string all follow the new name. The tests should pin the whole flag block text, including its order and the missing final newline.